The eclipse search is slower than it needs to be: every lunation near a node pays for the full polynomial fit over many theory evaluations. The fit's cost should drop without losing accuracy, and the time of greatest eclipse should be available beyond the contacts code.

The fit currently samples the theories at every whole hour from t0 − 4 h to t0 + 4 h, nine instants, to fit polynomials of degree at most 3. The header comment even claims whole and half hours, which the sample table does not match. Each sample means evaluating the apparent places, and this is the dominant cost per lunation. I plan to use five instants at 2 h spacing. That still over-determines the cubic by one sample, and the elements' quartic terms are below 1e-8 Earth radii, so the least-squares solve stays well conditioned and accurate. The finder will also gain a cheap straight-line miss test before fitting at all.

GreatestEclipseHours, the Newton iteration on x x′ + y y′ = 0, lives privately beside the contacts code. The finder probably wants it too, so I move it next to EvaluateElements and declare it here. The header comment must state the new sample instants. Tests should pin down that the fitted elements and the greatest-eclipse time for known eclipses stay within tolerance of the nine-sample results.